When the client fails to write to the server, it ends its sender loop and fails waiting requests with "no response". Later requests are refused. The connection itself stays open, though, and the receiver loop keeps reading. If a gateway keeps its side of the socket open, that receiver loop can be held indefinitely. The client's socket never closes, and callers get no hint of why their requests failed. A failed write should end the connection the same way an unanswered keep-alive does. Waiting requests should carry the write error as their cause, later requests should be refused at once, and the socket should close.

Today the sender loop stops on a failed write. It closes the queue, drops whatever is still queued, and ends every waiting request with "no response". The receiver loop is untouched, and the existing test says so: it checks that no warning was logged and that "reading still works". That design leaves a connection that can no longer send but stays open for reading. A peer that never closes its half can keep the receiver, and the socket, alive for good. The unanswered keep-alive path already has the behaviour I want, which is to end the whole connection. A failed write should take that same path rather than get a half-measure of its own.

So when the sender sees a write error, it should end the connection with that error as the reason. Waiting requests would then fail with "no response" and a cause like "message sending error, reason: Broken pipe". The queue still closes, so later queries get the "receiver gone" refusal. The connection should also report itself closed. The comment above the sender loop needs rewording to say that a write failure ends the connection. The rest of the file's connection-ending logic, and anything that checks for warnings on this path, probably needs a look. The existing test's "no warnings" claim would become wrong.

The test should be renamed and should assert four things: the cause on the waiting request, `closed()` on the connection, the refusal of a later query, and that the client's socket actually goes away. For the last one I can't check instantly, because closing is asynchronous. I'll poll with `socket_with_local_port` on the remembered client port until it fails or `test::kWait` passes, sleeping briefly between tries. Then I'll assert it fails. That needs `<chrono>` and `<thread>`. The queued query can still race either way, so the existing branch on `queued.ok()` stays.